Tests that run the render tool against the hostile test plug-in each have to build their own folder: copy the plug-in in, write an input file, leave an earlier output to guard, set the hostile environment variable and watch which process call the plug-in reached. They also pick render's "Output peak" figures out of stdout by hand. I want this shared in the test support code, so the many hostile-plug-in tests stay short, consistent and easy to trust.

The support header already covers making audio files, reading samples, snapshotting a folder, launching the tool and waiting for events or process groups to end. What's missing is a shared way to stage the hostile plug-in. I'll add a small `HostileFolder` class. `prepare` makes a fresh folder under the suite and name, copies the plug-in in as ./plug.so, writes a 4,800-frame in.wav and writes an out.wav holding recognisable text. That out.wav stands for the user's earlier render, so a test can check it survives. `hostile` builds a `Launch` from space-separated arguments with QUORVEL_HOSTILE set to the behaviour, and `run` executes it.

The plug-in reports each process call it enters through a mark:FILE behaviour. I'm putting that mark file beside the folder, at dir plus ".mark", not inside it. Inside, it would turn up in folder snapshots and break every "nothing changed" comparison. Because the file sits outside the fresh folder, `prepare` has to delete any stale copy itself. `marked` appends the mark option to a behaviour. `reached(block)` waits for the plug-in to enter a given call, probably built on `waitUntil`, so tests can act mid-render.

For the summary, `summaryOf` finds "Output peak " and scans the peak, skips the parenthesised part, then reads the clipped and non-finite counts. It returns nothing unless all three numbers parse, so a missing or malformed line can't pass as zeros. The fields default to -1. Tests should pin down parsing of a real line, rejection of a missing one, and that out.wav stays intact after a hostile run.